When the Telvar archive service cannot be reached, for example because its certificate is rejected, the start-up token request tells the user that the password or OTP is wrong, and they are asked again. The user should instead be told that the token could not be obtained, and why, so they stop retyping correct credentials.

In the test for an unreachable archive, the request already ends with MsgErr set and MsgErrCode equal to kEsitoErroreConnessione, with ServiceAvailable still true. Today GetTockenId treats any MsgErr as bad credentials and shows "La Password o l'OTP inseriti non sono validi, riprovare." I plan to use the result's Failure text to tell the two cases apart. When MsgErr is set and Failure is non-empty, the request got no answer to judge the credentials by. In that case I show one error message that starts with "Impossibile ottenere il token" followed by Failure, and return no token. I am not keying on the error code, because Failure already carries the reason the user needs to read. It probably still needs a look that an answer which does reject the password leaves Failure empty, otherwise it would lose its retry message.

In this test I first check that Failure mentions "certificato". Then I run CheckTelvarAccount with scripted prompts that hold the correct password. I pin down that it returns CheckOutcome::Continue, that obtained is false, and that exactly one message is shown with the new wording.